An uploader today knows only the host it sends to, not which device it is talking to. Because of that, the connection cannot be held to the key pinned for that particular device, and upload progress is reported by IP address, so batch progress is matched to devices by address. Uploads for a known device should carry that device's identity end to end, and progress should be reported by device id.

At present FileUploader stores m_host, m_path and m_body but no device id. send() builds its HttpExchange from the access manager, host, path and authentication code, plus the answered callback when there is one. onReceivedUploadProgress emits uploadProgress with m_host, and BatchUploadController then calls setDeviceParameter with DeviceFindPolicy::ByIpAddress. The exchange never learns the device, so the key check after the handshake cannot look up that device's pin. Progress also depends on an IP-to-device lookup, which probably misbehaves if two devices share an address or one has moved. I will add a constructor that takes deviceId first and stores it in m_deviceId. The old host-only constructor delegates to it with an empty QString, so existing callers keep compiling and keep meaning "no device in particular".

In send(), both HttpExchange branches will pass m_deviceId. HttpExchange probably needs matching constructor overloads, and that still needs a look. For progress, the signal sends the device id, or the host when the id is empty, so host-only uploaders keep reporting what they do today. BatchUploadController must construct the uploader with deviceId and look devices up ById. Tests should check that progress carries the device id when one is given and the host otherwise, that progress from other request ids is still ignored, and that the exchange receives the device id on both the answered and plain paths.